The internet-indicator timer and the origin re-resolution timer are created in the display code, but their handlers are bound in the toolbar code. Each timer should be created, configured and bound beside the feature it serves, so that the main form's setup is easier to follow and change.

Today CreateDisplayControls creates InternetUpdateTimer (5000 ms) and ResolvedOriginTimer (120000 ms) next to the drain's timers, both disabled. Their OnTimer handlers are only bound later, in CreateToolbarControls. So each timer depends on two places and on the order those run in. The fix is to give the internet code a CreateInternetControls that creates InternetUpdateTimer disabled, sets the five-second interval and binds it to InternetUpdateTimerTimer, which calls CheckInternet. The origins code makes ResolvedOriginTimer the same way inside CreateOriginsControls. Its handler resolves only while isinternetactive is set.

The drain comment then speaks of its two timers, and the toolbar stops binding timers. CreateInternetControls still has to be declared in the form header and called before the start-up enables the timer. I need to check that call order. A test should pin down that each timer starts disabled, has its stated interval, and fires its handler once enabled.